The asset tests accept the mask and colour sprite sheets as long as each pixel is within a JPEG tolerance of black or white. The game, however, draws the figure by AND-ing the mask onto the screen and then XOR-ing the colour sheet over it. Under that drawing, a mask pixel that is almost white still clears background bits, and a colour pixel that is slightly above black where the mask is white still flips them. The tests should check the sheets the way the game decodes and draws them, so that any stray fringe around a figure fails.

Today `MaskAndColourSheetAgree` loads mask.jpg and sprite.jpg from the assets directory through SDL_image. For each pixel it checks that the mask is near white and the colour near black, or that the mask is near black and the colour not near black. "Near" allows up to `kTol` = 24 per channel, the JPEG error budget. The other decoded-asset tests, `EveryCellHoldsAFigureInsideItsMargin` and `ObstacleDecodes`, use the same `NearBlack` tolerance.

The tolerance is the problem. The sprite is drawn with SrcAnd of the mask followed by SrcInvert of the colour sheet. A mask pixel of 0xF0F0F0 counts as "near white", but ANDed onto the screen it clears the low bits of the background. A colour pixel of 0x101010 where the mask is white counts as "near black", but XOR flips those bits. Either one leaves a visible halo around the figure. Because the test reads files from disk with SDL_image, it also probably isn't exercising the bytes the game embeds or the decoder the game uses.

So I'll replace this test with one that goes through the game's own path: `embedded::MaskSheet()` and `embedded::ColourSheet()` decoded by `platform::DecodePicture`. I'll then draw exactly as the game does into a `platform::Surface` filled white: Blit with `RasterOp::SrcAnd` for the mask, then `RasterOp::SrcInvert` for the colour. Comparing the drawn result is stricter and more honest than asserting properties of each sheet separately, because it tests the composition that ends up on screen. A white background is the right choice: AND damage only shows on set bits, and XOR damage shows on any background. I could have simply dropped `kTol` to zero in the old test, but then it would still only check files on disk.

The new test makes four checks. Every mask pixel is exactly 0 or 0xFFFFFF. Wherever the mask is white, the drawn pixel stays white. Wherever the mask isn't white, the drawn pixel equals the colour sheet, which also means a grey mask pixel inside the figure that lets the background through gets counted. More than a fifth of the whole sheet area must be figure, so that an all-white mask with a black colour sheet can't pass vacuously. I also check the dimensions against `kCellW * kCols` by `kCellH * kRows`. Per-pixel failures for the mask and the background stop being reported after three of each kind, so a bad sheet doesn't flood the output.

Once exactness is required here, the tolerance makes no sense anywhere else. I'll remove `kTol`, `NearBlack` and `NearWhite` and introduce a strict `Black`, used by the margin test and the obstacle test. That tightens those tests too: the obstacle's background corner must now decode to exact black. The spark check keeps its own `> 200` thresholds. Whether the obstacle and mask JPEGs really decode to exact values through SDL_image depends on how the generator writes them. That needs a look, and the generator probably has to change so the sheets come out pure where it matters.

The new test needs no SDL_image init, so it is a plain `TEST` rather than using the `DecodedAssets` fixture. It needs includes for the embedded assets, the media decoder and the surface header. I'll update the file's header comment to describe the stronger guarantee.